Pair analyses build a PairedSequenceContainer, and every time they do, it allocates its own decoded arrays: codon codes, typed rows, and the nucleotide rows underneath. Other analyses already draw their buffers from the run's workspace. The pair container should do the same when a workspace is given, and keep owning its arrays when none is given. That way repeated runs stop reallocating.

Today PairedSequenceContainer keeps its codon codes and typed rows in ReusedVector stores that it owns. It also builds its NucleotideRows with no workspace, so those rows own their codes too. NucleotideRows and the GC analysis can now take the run's Workspace and lease from it. The pair container is the part still left out. I will add an optional Workspace* to the constructor, defaulting to nullptr so existing callers keep compiling. I will store it in _workspace and initialise _codes_store and _typed_store as Workspace::Lease members built from it. The member order matters. The leases are initialised from the workspace parameter rather than from _workspace, and the references _codes and _typed bind to the lease contents after that. The same pointer goes to the NucleotideRows constructor.

With a null workspace the leases should behave like owned vectors, matching the previous behaviour. The workspace has to outlive the container, and the header comment should say so. Callers that create pair containers during a run probably need to pass the engine's workspace, and I still need to find them. A test should build the container both with and without a workspace and check that the pairs, codes and typed rows come out the same.